Two reported faults in the JSON reader need fixing, plus some cleanup. When free-form JSON fails at a missing comma between array elements or at a missing colon after an object key, the error path names an element index or key, as if that value were at fault. The fault belongs to the enclosing array or object, and the path should say so. An empty query value read as a float should fail with "cannot parse float from empty string", the wording clients expect. The reader also keeps its own UTF-8 routines, which duplicate the shared Unicode helpers and should go.

In `read_generic`, the array loop folds two outcomes into one test: `next == Next::failed || !read_generic(array.emplace_back())`. Either way it calls `add_index(index)`. The object loop does the same with `!read_colon() || !read_generic(slot->second)` and calls `add_key(slot->first)`. So when the separator after an element is wrong, or the colon after a key is missing, the path points at index N or at that key. In serde_path_to_error terms, the failure belongs to the container itself. I want to split each test. A failure in `next_element` or `read_colon` sets `ok = false` and breaks with no path segment. Only a failure while reading the value adds the index or key. The header comment on `next_element` should say this, so the rule is written down next to the function.

For the empty float query value, `parse_query_value(const std::string&, double&, std::string&)` strips an optional sign and goes on from there. I haven't traced what it does today with an empty view, but it probably gives a different message or a different kind of failure. An explicit early return with "cannot parse float from empty string" makes the case plain. It also keeps the check ahead of the sign handling, so the message can't come from anywhere else. A lone "+" or "-" is not empty and still takes the existing path. I'm not touching that.

The UTF-8 cleanup is mostly mechanical. The file has its own `append_utf8`, a strict `decode_utf8` and `valid_utf8`, and the shared Unicode header already has equivalents. In `parse_string_into`, validation switches to `is_valid_utf8`. The surrogate-pair join in `parse_unicode_escape` uses the shared `append_utf8` with `char32_t` arithmetic. `debug_quoted` walks the text with `next_code_point`, taking the value and the length from the returned struct and appending `text.substr(pos, length)` for characters it does not escape. One catch: `std::to_chars` has no overload for `char32_t`, so the hex escape needs a cast to `std::uint32_t`.

How `debug_quoted` handles bytes that are not valid UTF-8 now depends on what `next_code_point` returns for them. Before, it took U+FFFD as the code point, showed the byte and advanced one byte. Its callers pass validated text, so this should not matter, but I still need to look at the helper's contract to be sure it never returns length zero. If it did, the loop would never advance.

`form_decode` keeps its replacement rule: one U+FFFD for each maximal ill-formed subpart. The sequence length comes from `utf8_sequence_length`, and I work on indices rather than raw pointers. The bounds become `pos + i < bytes.size()`, and the replacement character is written through `append_utf8(out, 0xFFFD)` rather than a byte literal. The lead-byte classification, with lengths 4, 3, 2 and 1, and the per-position low/high continuation ranges stay as they are. I also drop the odd `+ 0` in the percent-escape bound. That leaves `i + 2 < text.size()`, which is what it already meant. Comments that referred to an unnamed "original" reader should name serde_json, since that is the reference for wording and positions.

Tests should pin down several cases:
- `[1 2]` and `{"a" 1}` read generically give an error with no index or key in the path.
- `[1, x]` still reports index 1.
- Empty text for a float query value gives exactly "cannot parse float from empty string".
- Strings with surrogate-pair escapes decode correctly.
- Raw invalid UTF-8 in a string still fails with the invalid code point message.
- `debug_quoted` escapes control characters as before.
- `form_decode` maps sequences such as "%E0%80" and a truncated four-byte lead to the expected count of U+FFFD characters.